strevo-cli still lets secrets slip into its output in two ways. A stream key or password that is an ordinary word, like "test" or "pattern", is masked in the live URL but stays readable everywhere else, such as in the source description. A secret quoted back in a different case, for example a server echoing the key in capitals, is not caught either. The wanted outcome is that no form of the stream key or password shows up in anything strevo-cli prints, in any letter case. That covers the library's own log under --verbose and the JSON summary, including when the secrets are plain words.

Today this test builds its own list of forms for each secret through the local `formsOf`. The list holds the raw text, its percent-encoding, a lowercased encoding, the encoding with %20 turned into '+', the path-encoded form, and the raw text with spaces turned into '+'. The test then checks by plain substring that none of these appear in stderr or stdout. The `words` flag on `SecretCase` switches that check off for the "WordsAsSecrets" case. That case goes further and asserts that the source description still reads "test pattern 640x360 at 30 fps", in both the summary and the stderr line. So the test currently enshrines the leak I want gone: ordinary-word secrets are left visible outside the URL.

The check has two weaknesses. Substring matching is case-sensitive, so a secret echoed in capitals passes unnoticed. The only case variant it knows is the lowercased percent-encoding. And the exemption means the word case proves nothing about other text. I want the test to say the opposite: every form, in any case, is absent, with no exemption.

Rather than keep a private `formsOf` here, I'll move the logic into CliRun.h as a shared `showsSecret(text, secret)`. The never-live test needs the same judgement for a key that a refusing server quotes back in capitals. That key can also be given as the last segment of the URL's path instead of as the stream key. One helper keeps both tests honest in the same way. It builds the same forms minus the explicit lowercase one and matches each as an escaped regular expression with `CaseInsensitiveOption`, which covers upper, lower and mixed case at once.

The awkward edge is short secrets. "test" occurs inside unrelated words such as "latest". The helper's description says the masking takes a secret of under 6 characters only as a word of its own. So for those the pattern gets alphanumeric lookbehind and lookahead guards. Otherwise the test would fail on text that never held the secret. "pattern" is 7 characters, so it is matched anywhere, which is the stricter reading. Non-ASCII secrets like the é in the key go through `QString::fromUtf8` on the output before matching.

In this file I drop `formsOf`, the `QUrl` include and the `words` field, and loop over key and password with `EXPECT_FALSE(showsSecret(...))`. The old source-description assertions can't survive, because "test pattern" is now meant to be masked. I'll keep only a check that the rest of the line, " 640x360 at 30 fps", still appears in stderr. That shows masking removes the secret words and nothing around them. The "[log] " check stays, so the library's lines are really exercised. Alongside this, `LiveUrl` gains a public `secrets()` list. It includes user names and credentials from the URL itself, and for RTMP without a stream key, the last path segment both raw and percent-decoded. The never-live test gains a `keyInUrl` variant and runs with --verbose for the refusing server.